The journal records each roll's row as JSON when it is registered, but nothing can turn that record back into a roll row. When a save's outcome is uncertain and has to be settled later, the program needs the journaled row back as it was saved, including its inspection room, so it can check or finish the save.

Today the file has only the writing side: rollRowToJson puts a RollRow's fields into a JSON object under the MK_DAYMAKE column names (JOB_DATE, MACH_CODE, ORD_SERL and so on, through PASS_COM). The work elsewhere on settling changes whose commit comes back in doubt probably has to rebuild the row from the journal line, and the key and order-key readers next to the correction JSON follow the same pattern. So I am adding the inverse beside the writer, reading every key with the same names, so the two stay paired and a renamed column shows up in both places.

Most fields are plain text and come back as strings. A missing key yields an empty string, not an error. The inspection room is the exception: it is an int on RollRow but a code in IPT_CODE. I accept only "01" to "04" and take the second digit. Anything else falls back to 4, so a damaged or unexpected code still produces a usable row. I should confirm that 4 matches what the writer emits for the default room. A test should check that a row round-trips through the writer and this reader unchanged for each room 1 to 4, and that a malformed IPT_CODE such as "05", "1" or an empty value reads as 4.